The tarno-cli commands (measure --live, sweep) each parse their own arguments by hand, and shared options like --mqtt and the acquisition source options are parsed with ad hoc index juggling and their own error printing. Argument handling and error reporting should be uniform across commands, so options are declared once and checked consistently.

Right now CliPublishing::parseArgument takes a span of args and an index, compares args[i] to "--mqtt", parses the next word as a BrokerUrl and advances i. On a bad URL it prints "tarno-cli <command>: ..." itself and sets a `bad` out-parameter. Each command's loop has to check that flag, and it falls back to its own "bad argument" message. AcquisitionSource works the same way, with a valid() check that prints nothing. I want commands to build a shared CliOptionParser and have these helpers only register their options on it. So CliPublishing gets addOptions, which stores the raw --mqtt text in a new urlText_, and problem(), which runs afterwards.

problem() resets enabled_ and returns an empty string when no URL was given. Otherwise it parses urlText_ and returns BrokerUrl's error, or "--mqtt needs a broker URL" when that error is empty. The command passes the message to parser.refuse, so the printing and usage handling live in one place. problem() is not const because it sets url_ and enabled_, and it has to run before enabled() is consulted, as sweep's --trace check does. The <span> include goes, and a forward declaration of CliOptionParser takes its place. Tests should pin down three cases: no --mqtt leaves publishing off with an empty problem, a valid URL turns it on, and a malformed URL yields a message and exit code 2.